A VLESS outbound whose transport is "http" (HTTP/2) or "grpc" cannot connect today. Opening the transport fails with "transport type … is not built", and the config report flags both as unsupported. Both should work the way ws and httpupgrade already do, so that v2ray-style configs using httpSettings or gRPC can be used unchanged. HTTP/2 should honour the configured method, path, headers and host list. A plain-text HTTP transport without TLS may stay unsupported, but it should fail with a clear message.

Right now `open` handles only `WsTransport` and the httpupgrade settings. Any other settings variant falls through: the conn is closed and the error "transport type X is not built" is returned. `defaultAlpn` gives "http/1.1" for ws and httpupgrade and an empty list for everything else, so a TLS handshake for http or grpc would not even offer h2. The `tls` parameter of `open` is unnamed and ignored. The missing piece is an HTTP/2 stream layered over the existing conn. I plan to build that once, as an `H2Conn` type in its own header that takes a request description, and have both http and grpc use it instead of writing two codecs. gRPC is just a POST to "/<service_name>/Tun" with a flag that turns on gRPC framing.

For http I fill in defaults. The method is PUT when empty. The path is "/" when empty, and it gets a leading slash if the configured one lacks it. The authority is one entry picked at random from `h->host`, or the dial host when the list is empty. For the random pick I reuse `RAND_bytes`, the same source `randomWsKey` already uses. HTTP/2 over plain TCP needs an h2c path I'm not writing, so without tls I close the conn and return a specific error. gRPC sets the scheme from `tls` and is allowed either way. `defaultAlpn` now returns "h2" for every type that isn't ws or httpupgrade.

Other places follow from this. The VLESS value table should flag only quic as unsupported. The interop test against v2ray gains an http case with a path and a host list. `H2Conn` probably leaves a reader coroutine running on the io_context. That means `runAwaitable` must stop the loop once the awaited result is in, or `io.run()` never returns. The tests should confirm that streams and datagrams round-trip over h2+TLS.